The vector backend cannot resize 16-bit grey images. That covers ImageLuma16 storage with no mode or with an "I;16" family mode, including the big-endian "I;16B" and "I;16N". Its admission check refuses them today. Resize, and Contain and Cover, should handle this storage on the vector backend and produce exactly the bytes the CPU resampler produces for every filter, so callers get identical results on either backend.

Right now resize_to in the vector backend routes only the number modes ("F", "I") and the byte layouts. resize_ok returns false for any luma16-family mode. Its comment says there is no vector resampler for 16-bit grey yet and that the adapter refuses it. I want an entry point beside simd_resize_numbers in the adapters header, simd_resize_luma16. It takes the op key, image, target size, filter code and ModeText, and resize_to dispatches to it on DynamicTag::ImageLuma16. I could widen simd_resize_numbers to cover this case. I'm keeping them separate because the samples, the endianness handling and the refusal path all differ. What they can share are the row kernels, with new luma16_horizontal and luma16_vertical entries in NumberResampleRows.

To match the CPU I have to follow its rules exactly. A same-size request is a copy, and an empty source gives zeros. Nearest picks whole samples through the CPU's column_map and row_map. The other filters use the CPU's f64 tables with the plain Lanczos kernel, in two passes, horizontal then vertical. Each product is rounded before it is added, never fused. Each sum is rounded half away from zero and clamped to 0..65535. For "I;16B" and "I;16N", samples are read and written high byte first. Inputs that fail the copy-bytes or native-support checks get key's not-implemented refusal. Admission has to change as well: resize uses 2 bytes per sample, and Contain and Cover use the same 2-bytes-a-sample layout with no alpha and skip premultiply_ok. Tests should compare bytes against the CPU for each filter and each of the swapped modes, and also cover the copy and empty-source cases.